Two short functions in this file, the anonymous-namespace helper RecFormOf and TFormMain::CreateRecForm, are written with their whole body on one line. Every other function is laid out across several lines. They should match the rest of the file so the style stays consistent and diffs stay easy to read.

Right now RecFormOf, which is just a qobject_cast of a QDialog pointer to TRecForm, and CreateRecForm, which returns a new TRecForm built from fragment_ with this as parent, each sit on one line with their braces. Nearby functions like Q and ShowDeviceStatus put the opening brace on the signature line and the body on its own indented lines. The mismatch is purely about layout, probably left over from an earlier formatter setting that allowed short functions on one line. I'm splitting each body onto its own line with four-space indentation and the closing brace on a separate line, matching the surrounding code.

The behaviour stays the same. Both the cast and the construction keep the same arguments, and the namespace closings don't move. I'd only consider a formatter configuration change separately, since the other files being touched may be getting the same treatment. No test needs to change. The build and the existing tests only need to keep passing to confirm nothing shifted.